The end-to-end test helper that counts a process's visible top-level windows with a given title does not build for 32-bit (i686) Windows. EnumWindows expects a stdcall callback, and the current callback does not match that calling convention. The helper should compile and behave the same on both 32-bit and 64-bit Windows targets.

Today VisibleWindowsTitled declares a local struct holding the process id, the title and a found counter. It passes a captureless lambda straight to EnumWindows, with the struct's address as the LPARAM. On x64 there is a single calling convention, so the lambda's implicit conversion to a function pointer matches WNDENUMPROC. On i686, WNDENUMPROC is declared CALLBACK, which is __stdcall. The lambda converts to a cdecl pointer, and the compiler rejects the call; a lambda cannot carry that convention portably. The fix is a free function marked BOOL CALLBACK. Because that function has to name the type, the struct moves out of the function body to namespace scope. I would also add a short comment saying why the callback is not inline, so nobody turns it back into a lambda.

The logic stays the same. It matches on the owning process id, requires IsWindowVisible, compares WindowText against the title, and keeps enumerating by returning TRUE. A sensible check is that an i686 build compiles this file, and that the existing test using the helper still gets the same count on x64.